When a bare VST2 host on Linux closes the plug-in while its editor is still open, for example because the host's window went away first, the plug-in can misbehave. During teardown it starts its own message thread again before the editor's window is removed. That thread can then run the window's repaint timer while the host's thread is deleting the same window. The window should be gone before any thread of the plug-in starts, so that closing with the editor open is clean. A test should catch it if this ordering slips back.

The existing test, ClosingThePluginWithItsEditorOpen, opens the editor into a HostWindow with effEditOpen, runs one effEditIdle, then lets the RawEffect go out of scope so effClose happens with the editor open. After that it only checks the host window's children through XQueryTree. This catches a window left behind. It does not catch the race in between, where JUCE's VST2 wrapper deletes its holder window. While that holder lives, the host's thread is the message thread. When the holder is deleted, the wrapper hands the message thread back to a thread of its own first and removes the window only afterwards. The new thread may then fire the holder's repaint timer against a window the host's thread is destroying.

The fix belongs in the editor. In parentHierarchyChanged, when the wrapper type is VST, I remember the parent as a SafePointer. I keep the pointer when the editor is taken out of the holder, because the wrapper removes it before deleting the editor. In the destructor, after stopTimer and panel.reset, I call removeFromDesktop on the holder if it still exists. At that point the host's thread is still the message thread, so the native window goes away before the plug-in's thread starts. I could try to stop the holder's timer instead, but that timer belongs to JUCE's wrapper. Taking the holder off the desktop removes what the timer would touch, and it uses only public Component calls.

The test has to pin down the order, not just the end state. Sampling the X tree after teardown cannot tell when a thread started. A thread-start hook can: I install one with zarvex_set_thread_start_hook just before the RawEffect leaves scope and clear it afterwards. On every thread start it runs on the starting thread, before the new thread exists, and uses XQueryTree to check whether the host window still has a child. It counts all starts and the starts that happened with a child present.

I expect at least one start, since the plug-in's message thread does start again. That expectation keeps the test from passing just because the hook never ran. I also expect zero starts while the window was still there. I install the hook only after effEditIdle, so threads started while opening the editor are not counted. The destructor clears the hook too, so an early ASSERT does not leave it installed. The hook needs ThreadStartHook.h, and the hook's context is the watcher object itself.